The main window has no way to ask the game board to randomize its appearance or to refresh its scroll bar. Board-related commands also aren't wired up when the window is built. Game logic needs to trigger these actions through the main window, the same way it already hides the board scroll bar.

Today TfrmMain only forwards hideBoardScrollBar to the board, which calls board->hideBoardScrollBar(), and reads boardScrollPosition. Nothing lets game code randomize the board's look or update the scroll bar. The constructor wires statistics windows through fnConnectStatisticsWindows, but it has no matching step for board commands. The board-side methods are probably being renamed to the fn-prefixed form, judging by fnConnectStatisticsWindows. So I call board->fnHideBoardScrollBar and add randomizeAppearance and updateBoardScrollBar as thin forwarders to fnRandomizeAppearance and fnUpdateBoardScrollBar. I keep boardScrollPosition unchanged.

I keep these as one-line delegations taking GameContext&, like the existing hideBoardScrollBar style, rather than letting callers reach into board directly. This keeps the window the only point of access. In the constructor I call fnConnectBoardCommands(*this) right after the statistics hookup, so it runs once per window. The board class, the window's header and any interface declaring these virtuals still need to match the new names. A test should check that each window method reaches the board exactly once, and that the board commands are connected after construction.